The generated persistent classes, such as the section class, read and write every field through a bare number: "is row" is 1, "rank" is 6, "duct height" is 7, and so on. Nothing connects these numbers to the names declared in Initialize or to the stored "Fld_" columns. So a reordered or inserted field can silently make an accessor read the wrong slot, and any code that needs an index has to copy the magic number again. I want each class to expose its field indices under readable names, and the accessors to use those names, with behaviour left unchanged.

Today each typed accessor on Cls_Section passes a literal index to the base-class getters and setters of TRepObject. GetIsRow and SetIsRow use 1, GetDistanceFromRefWall uses 4, GetRank uses 6, GetIsImmovable uses 8. The Wall relation is read through GetRelation(9, 10, ...). FieldCount is 11, so the indices run from 0 for the ID through 10 for the wall object reference. The only thing tying each number to its field is that someone kept them in step with the declaration order in Initialize. The comment on Initialize says the fields are declared in index order, and that is the whole contract.

My fix is a per-class enumeration of the field indices, placed right after FieldCount, with one name per field. Each name is "F_" plus the stored field name: F_ID, F_IsRow, F_HasDiffusers, F_IsDuct, F_DistanceFromRefWall, F_SectionWidth, F_Rank, F_DuctHeight, F_IsImmovable, F_Wall_CLS_REF and F_Wall_OBJ_REF. Each gets an explicit value, so the mapping is written down once and can be checked against Initialize at a glance. I make it an unscoped enum with an int underlying type, nested in the class. An enum class would need a static_cast at every call into GetBooleanVal, GetDoubleVal and GetIntegerVal, which take plain indices. Nesting it keeps the names from clashing across classes, so Cls_Section::F_IsRow and Cls_Wall::F_View can coexist. I considered a separate static constexpr int for each field, but that is noisier, and an enum groups the indices as a single type. The same pattern goes into Cls_Wall, Cls_Device and Cls_SimSetting so the generated classes stay uniform.

Then the accessors switch from literals to these names. The values are identical, so no behaviour changes. The reference relation accessor, GetWallRef, still passes 9 and 10 to GetRelation; the enum already names those slots as F_Wall_CLS_REF and F_Wall_OBJ_REF, so it can be moved over later without touching any values. SetWall and GetWall are defined out of line and probably use the same indices, so they need a look as well. The code generator that emits these headers probably needs to produce the enumeration too, or the next regeneration will drop it. That is worth checking.

The edge cases are about consistency. The enum values must be contiguous from 0, and the last one plus one must equal FieldCount, which holds here: 10 + 1 = 11. Including F_ID at 0 keeps the numbering aligned even though no typed accessor uses it. The implicit conversion to int from an unscoped enum keeps every existing call site that passes a number compiling unchanged.

A test should pin the mapping down. It can check that the last enum value + 1 equals FieldCount for each class. It can also check that each enum value matches the position of the same-named field, with the "Fld_" prefix, in the table built by Initialize. Finally, setting each value through an accessor and reading it back, or reading it by the enum index, should give the same result. That catches any later drift between the enumeration and the declaration order.